The MediaRecorder log line that describes a capture connection and its settings currently contains a raw newline. That breaks the one-entry-per-line log format. The newline should be escaped so each entry stays on a single line and parses cleanly.

The MovieRecorder test expects the connection description for the front camera's MovieFileOutput to be logged as one MediaRecorder message. That message has a literal newline between the connection description and "    Settings: {codec = avc1}". A raw line break inside a message probably confuses anything that splits the log by line. The fix I want is to have the logging path escape control characters, so the newline comes out as the text \x0a. I prefer that over flattening the description itself, because the formatting stays readable once unescaped and other callers that print multi-line descriptions get the same treatment.

The escaping itself belongs in the logging code elsewhere. That code still needs a look to confirm which characters it escapes and that ordinary text passes through unchanged. The test should pin down the exact escaped form, with the backslash, x0a and the four-space indent intact. The other expectations, such as "Sending stop to file output" and the recording started and finished lines, should stay as they are, since they contain no control characters.